Method 'K' (the add-on rules for effective years 92 to 95) gives wrong Lite numbers in several cases. In year 95, an 'H' or 'N' record whose number is not one of its special numbers still goes through an add-on lookup under a plain type, when it should take no add-on at all. An 'M' step that finds a matrix letter does not read its table under a first digit of '0'. The year-rule sum is added to the number as it stood before the matrix lookup, not the number that lookup assigns. The year method's add-on table read also follows other methods' letter rules.

In `Year95`, letters 'H', 'N' and 'M' share one block. For 'H' and 'N', `NumberedType` compares the record's field at (3, 6) with " 00001", " 00002" and so on, up to 2 for 'H' and 3 for 'N'. When none of them match it falls back to `{letter, ' '}`, and the block, having already called `PrepareLite`, then calls `SumAddons` and `MatrixLetter` under that plain type. That is wrong: a record with any other number has no add-on. So `NumberedType` should report "no type" with a `std::optional`, and the block should hand off to `StepOnlyPrepare` before `PrepareLite` when there is no type. Keeping the plain type and checking for it afterwards would still run the add-on summing for records that should never reach it.

The branching after the matrix lookup has grown tangled. Tracing it case by case gives the real rules. An 'N' pair within one add-on point takes the city value, falling back to the sum, or the sum plus 5000 for "N3", and this happens whether or not a matrix letter was found. Otherwise, any matrix letter means the number after the lookup plus the sum, with the letter replaced; 'H' also selects the matrix letter's table number first. An 'M' with no matrix letter takes the city value of the sum. An 'N' with no matrix letter takes the number from before the lookup plus the sum. An 'H' with no matrix letter keeps that earlier number. I want to restructure the code around these cases without changing any of these results.

The one deliberate change in that block is `keep_digit`. Today only the city branch sets it: true for 'M' and false for 'N'. An 'M' that finds a matrix letter leaves it untouched, and so do the 'H' and other 'N' paths. The 'M' step reads under a first digit of '0' at both ends, so I set `keep_digit` once, after all the branches, from whether the type is "M ". This also sets it to false explicitly on the 'H' and 'N' paths. I don't know what callers pass in as the starting value, so I need to check where `Year95` is called.

`CityOrSum` has a related bug. It saves `NumberOf(ctx.work)` before `SumAddons` and `MatrixLetter` and adds the sum to that saved value. A matrix entry has just given the Lite record its number, so the number must be read after `MatrixLetter`. I'll drop the early capture and read it where it is used.

`RunYearMethod` calls `ReadAddonTable` with no argument, so it gets the letter-driven rules meant for 'E', 'J', 'L' and 'M'. Those rules can switch to the companion for 'A' and 'F', zero the first digit for 'H', or use the exact reader for point type 'J'. The year method has rules of its own, so it should pass `AddonReaders::kYear`. That gives the lower-bound reader with no letter-based switching; the switch for `addon_flag == 1` still applies first. This depends on `ReadAddonTable` taking the rules as a parameter, and on method 'I' passing `kRbno` at the same time.

Tests should pin down the following. A year-95 'N' record numbered " 00005" and an 'H' record numbered " 00003" take no add-on. " 00003" on 'N' gives type "N3", with the 5000 offset when the points are the same. An 'M' that finds a matrix letter ends with `keep_digit` true and the letter replaced. An 'H' without a matrix letter keeps its earlier number. `CityOrSum` adds the sum to the number the matrix lookup assigned. The year-method table read for 'A' or 'F' with `addon_flag` -1 does not switch to the companion.